Filling the mother combo in the bee form is slow and memory-hungry when there are very many bees, on the order of a hundred thousand. Today each refill copies the whole bee list and writes a separate console trace line for every bee compared with the chosen one. The combo should fill quickly without changing what it shows, which item it selects, or what trace it prints.

In Carregar_combo, when qual is 3 and the mother combo exists, I take ctx.abelha->listar() by value, copying every ABELHAS. Then for each bee, when selecionado isn't -1, I stream "id == selecionado" to std::cout, one insertion chain per bee. With a hundred thousand bees that means a full vector copy plus that many small formatted writes. The listing is changing to return a const reference that stays valid until the next listar call. I only read it inside this function and make no other listar call here, so binding a const reference is enough and drops the copy.

For the trace, I want the exact same text, just emitted in a single write. I build it in one std::string, format the integers with std::to_chars into a 16-byte buffer (ample for an int), and call std::cout.write once after the loop. The sel computation (k + 1 on a match, 0 for NAO_SABE) stays as it is. When selecionado is -1 the string is empty and the write prints nothing, as before. A test should check byte-identical trace output and the same selected index, including the no-match case.